Creating a pending file is written out twice, once for Unix and once for Windows. Each copy resets state, checks the path, decides whether an existing name may be replaced and picks a temporary, and the copies have already drifted in how they are laid out. On Unix, the code that wraps a new descriptor in the output device is also repeated in both temporary-creation paths. A fix to the shared flow has to be made in several places. I want one creation flow for both platforms, with only the platform-specific checks kept separate, and no change in behaviour.

Today `PendingFile::create` exists in two versions. The Unix one resets `finalPath`, `replaceTarget` and `keptPermissions`, rejects unusable paths, and uses `lstat` to decide whether the name may be taken. A missing entry is fine, and any other `lstat` failure is refused. An existing entry is refused when `replace` is false. A symlink is accepted. A regular file is accepted only if `faccessat` reports it writable, and its mode is then remembered. Anything else is refused. After that it tries `createUnnamed`, falls back to `createNamed`, and finally, if a mode was remembered, calls `fchmod` on `output.handle()`. The Windows version repeats the same prologue, makes the same decision with `QFileInfo`, and calls `createNamed` directly.

The flow around the check is the same on both platforms. Only the existence and permission test really differs. So I will write a single `create` that does the reset, calls `isUsablePath`, then calls a per-platform `nameMayBeTaken()`, then runs the unnamed-then-named choice. The new method reads `finalPath` and `replaceTarget` instead of taking arguments, so `create` has to assign them before calling it. On Unix it sets `keptPermissions` as a side effect, and `create` resets that to -1 first, so the order matters. On Windows the shared flow now also tries `createUnnamed` when `kind` is `UnnamedWherePossible`. The Windows `createUnnamed` takes an ignored argument and probably just returns false, but I need to confirm that, because it is what keeps Windows on `createNamed` as before.

On Unix, `createUnnamed` and `createNamed` each wrap the descriptor in `output` with the same open flags, close the descriptor on failure, and set `open`. I will move that into a Unix-only `adopt(int fd)`. It is also a natural home for the permission copy: `fchmod` runs on the raw descriptor before `output` takes it, so `create` no longer reaches back through `output.handle()`. If wrapping fails in the named path, the caller still removes the temporary, as it does now. A failed `fchmod` stays ignored, as it is today. I considered keeping the `fchmod` in `create`, but then the two creation helpers would still each need the open-and-close boilerplate. Putting both steps in one place is cleaner.

I will write the Unix check as early returns, and I must keep its exact meaning. An `lstat` failure returns `errno == ENOENT`. A non-replacing call refuses any existing entry. A symlink passes. Only a regular file that `faccessat(..., W_OK, AT_EACCESS)` accepts passes, and it records `st_mode & 07777`. The Windows check becomes this: return true when the entry is neither a symlink nor existing; otherwise require `replaceTarget` and either a symlink or a writable regular file. That matches the old conditions exactly.

The header needs `nameMayBeTaken()` declared for all platforms and `adopt` declared under `Q_OS_UNIX`. While I am here, `chosenTemporary` sits just outside the anonymous namespace as a `static`. I will move it inside, which keeps internal linkage and matches the helpers around it.

Tests should pin the behaviour that must not move. Creating over an existing file with `replace` false fails. Replacing a writable regular file succeeds, and on Unix the committed file keeps the old permission bits. Replacing a file that is not writable fails and leaves it untouched. Replacing through a symlink is allowed. A name under a missing or unsearchable folder fails at `create`. On a system without `O_TMPFILE` support, `UnnamedWherePossible` still yields a named temporary. On Windows, `temporaryPath()` should be non-empty after a successful create.